At very low host sample rates the equaliser can go unstable. Once a band's corner, the Ysel high-pass included, reaches or passes Nyquist, its prewarped gain turns huge or negative. Separately, a filter ringing out decays into subnormal numbers, which slow the host's later stages and trip its output checks. The engine should stay stable at any rate, keeping each corner just under Nyquist. Its processed output should carry no subnormal samples, while bypass still passes the input bit for bit.

Right now updateYselBand computes the gain as std::tan of (f / oversampledRate) times pi directly, and BandFilter::prewarpedGain does the same. When the angle nears pi/2, tan blows up. Past pi/2 it turns negative, and for tiny rates the angle overflows altogether. Rather than special-casing rates, I'll route every gain through one helper, BandFilter::gainForAngle. It caps the angle at kMaxAngle, just under pi/2, which keeps the gain positive and finite. Ysel then uses the same cap as the other bands instead of its own raw tan. Tests should pin down three things. Below Nyquist the gain must equal tan exactly. At and above Nyquist, including a denorm_min rate, it must equal the ceiling. And a band-pass whose corner is held down must ring out to nothing rather than grow.

For subnormals, the output loop in processChunk writes each sample as a cast of dry or wet. I'll flush the output after the cast, not the wet buffer, because a value that is fine in double can become subnormal once narrowed to float. The check against numeric_limits<Sample>::min() handles that per sample type. The flush must skip bypass, since bypass promises the input unchanged. The check applies only to params.bypass as a whole, which I should confirm matches how the loop picks dry.